The async tests repeat the same setup to run a coroutine that can be cancelled. Each test calls co_spawn with a cancellation slot bound to its own completion lambda and records the result its own way. The test loop should support cancellation directly, so these tests shrink to one readable line and record the result in the same way.

Today the loop's spawn helper runs an awaitable and records done and error in a Spawned outcome, but it takes no cancellation slot. So every cancellation test goes around it. This catalog-cache test calls co_spawn with bind_cancellation_slot and a lambda that sets a local ended flag. The inventory test unpacks the exception by hand to detect operation_aborted. The clock test keeps its own Seen struct. The update tests have a CancellableRun template, and the process-runner test has spawnCancellable.

I'll give spawn an optional cancellation_slot parameter that defaults to empty. Existing callers then behave as before. The completion handler is bound to that slot, and this works for both the void branch and the value branch that uses keep. In this test the ended flag becomes refresh->done. The bind_cancellation_slot and co_spawn includes can go, but cancellation_signal stays because the test still emits on it. The test should still pin down two things: the cancelled caller finishes, and the cache keeps fetching and stores the catalog afterwards.